The query that loads the current receiver's row from atvevo by AtvevoKod is written out by hand in several places: the receiver dialog, the NAV export's receiver check, the ticket's receiver lookup and the street helper in TData. Every query rebuild also repeats the same close, clear and add-line steps. The copies have already drifted apart in small ways, such as parameter names and padding. I want a single definition of "open the current receiver" and a single way to replace a query's text, with no visible change in behaviour.

In the receiver dialog, a file-local helper, openCurrentReceiver, closes ZQ60, clears its SQL, adds three lines selecting from atvevo where v_akod = :p1, binds AtvevoKod and opens. AtvevoBetoltes, FormShow and Button2Click (after the write) all call it. FormShow then rebuilds ZQ11 for the ticket count with the same close, clear and add sequence, and Button2Click clears ZQ61 before it builds the UPDATE. Elsewhere the same receiver SELECT appears with :p0 in OpenReceiverRow and in receiverValid, and TData::atv_utca carries its own copy on ZQ61. The export code even has a private reopen helper doing close, clear and add.

The underlying issue is that nothing owns "the receiver row" or "set this query's text". Each caller redoes both, so any change to the lookup has to be made in four places. I plan to give TData a static openCurrentReceiver that takes the query to use. It has to take a parameter rather than assume ZQ60, because atv_utca runs it on ZQ61 while the others use ZQ60. Query rebuilds then go through setSql, which takes a string or a list and probably closes and replaces the text in one step. That replaces both the per-file reopen and the hand-written sequences. A shared helper in one anonymous namespace would not reach TData or the other files, so it belongs on TData.

In this file, the local helper goes away and its three call sites call TData::openCurrentReceiver(*Data->ZQ60). The ZQ11 count query becomes a single setSql with the same four lines. In Button2Click, setSql with an empty list stands in for close and clear. The loop that follows still appends the UPDATE lines one by one, so I need to check that setSql leaves sql() usable for those appends. The parameter-name drift (:p0 in two callers, :p1 here) disappears because binding happens inside the shared function and callers no longer bind anything themselves. AtvevoBetoltes keeps its try/catch around the call, so a failing open still reaches showFailure.

The other edits move in step: TData's header declares the static function, receiverValid and OpenReceiverRow call it, and the export file drops reopen. The report helpers that take TQuery pointers also switch to db::Query, which probably needs a look wherever they are called. Apart from the parameter names, the SQL text differs only in padding between copies, which the database ignores.

A test should open the receiver for a known AtvevoKod through both ZQ60 and ZQ61 and check that V_EV, V_NYILATK and V_VERZIO match the stored row. It should also cover the no-row case, where isEmpty is true and RowText gives empty text. Another test should confirm that after Button2Click's update the reopened row shows the new values. Finally, a setSql call on an open query should leave it closed with only the new text.